The array utilities can build a new nested array of a source's shape by mapping each cell through a function, but only from one source. Combining two arrays of the same shape cell by cell, for example subtracting one field from another or pairing values, means writing nested loops by hand for every rank. I want a two-source form of the cell-wise mapping that keeps the shape and order the one-source form gives.

Today `MapCells<Dst>(Src, Fn)` checks that `Dst` and `Src` have the same `Rank`, sizes `Dst` from the source, and recurses. At rank 1 it calls `std::transform` with `std::ref(Fn)`. Above rank 1 it recurses into each sub-array. The natural extension is an overload taking `S1`, `S2` and `Fn`. It asserts equal rank for all three types, sizes `D` from `S1`, and uses the binary form of `std::transform` at the leaf, again through `std::ref(Fn)`. That way a stateful callable is shared across every leaf rather than copied, just as in the one-source version. I could zip the two sources into pairs and reuse the unary overload, but that builds an intermediate array and forces a pair-taking lambda on callers. A separate overload is simpler.

The two-source form never checks that `S2` matches `S1` in size at any level. It simply reads `S2` alongside `S1`. So I document in the header comment that S2 must have S1's shape. Tests should cover a rank-1 and a rank-3 case with different element types, checking that each result cell equals Fn of the matching cells. They should also check that a counting functor sees cells in the same order the one-source version visits them.